The user database tests still write and read the hand-over user file through helpers from the old framework database fixture. Other test programs now share one set of file helpers for this. This file should use those shared helpers too, so that it does not depend on fixture-specific copies that are being retired. Test behaviour must not change.

UserDbTest derives from fwdbtest::FwDbTest. Its WriteUserFile calls the fixture's inherited Write, and the hand-over test reads the file back with fwdbtest::ReadAll. Elsewhere in the project, tests are moving to kvtest::ReadAll. FileVersion's test drops its own local ReadAll for it, and the data module tests switch from fwtest::ReadAll. Keeping two families of identical file helpers invites drift, and the fixture copies look like they are on the way out. So I point this file at kvtest::WriteFile and kvtest::ReadAll instead of keeping a local wrapper.

I leave the base class alone here. UserDbTest still seeds the STAFF and SECURITY rows on top of it, and moving to the edition fixture would be a larger change. I need to check that kvtest::WriteFile accepts a path plus QByteArray and overwrites an existing file the same way Write did, and that this file can see it, probably through an include the fixture header already has. The existing assertion stays as the pin: after SaveUser("ADMIN", "4"), the file reads exactly "ADMIN\r\n4\r\n". The tests that feed the user file through WriteUserFile must also still pass.